Drop the named failure exit status from the CLI's exit-status declarations. Failure is just 1, as the README documents. Every command should still return 1 on failure, with its message on stderr, and scripts should see exactly the same codes as before.

Today the header declares three exit statuses: kExitOk (0), kExitFailed (1) and kExitUsage (2). The comment on Command says a failing command prints its messageText on stderr and returns kExitFailed. I want only 0 and the usage status 2 to be named. Failure becomes the plain value 1, and the comments state that directly. The general comment above the constants says a failing command returns 1 with its message on stderr, and the Command comment says it returns 1. kExitUsage keeps its meaning (the command line was wrong; nothing was done), only with its trailing comment realigned.

Removing the constant breaks every use of kExitFailed, so I still need to search the command files and probably main.cpp and swap each use for 1. Nothing else should move, because the values scripts see stay 0, 1 and 2. A test should run one failing command and check it exits 1 with the message on stderr. It should also check that a bad command line still exits 2 and that success still exits 0.